Several client GUI test suites start the real program the same way, each with its own copy of the code. Each one starts the program, finds the signature tree and the document browser in the main frame, builds the document views and tears them down again. The real-roads suite also talks to the wrapper service's D-Bus proxy directly just to log on with a test key. The copies drift and make the suites noisy. Starting the program and logging on should be shared, so that each suite states only its own preparation.

Today KdlRealRoadsTest derives from ::testing::Test. Its SetUp connects a caller to the service bus, logs on as "signer" and starts a kdltest::Program. It then looks up the "signatureTree" CKdlTreeView and the "documentBrowser" SimpleBrowser_Dialog through findChild, asserts that both exist, and builds a kdl::DocumentViews from the app, its list, the tree and the pane. TearDown resets the views and then the app. DocumentRoadsTest has nearly the same sequence. KdlTreeTest has a variant that keeps only the tree and collapses it. The real-roads Logon goes further: it builds a ComVantorelLumadexIQVWrapperComInterface from the service name and path, sets a 60000 ms timeout, calls Logon with "P12_ENGINE", the key file and the password, waits, and asserts that there is no error and the value is 0.

The need is duplication, not a bug. I want one kdltest::ProgramFixture that owns program, list, tree, pane and views and does the start, lookup and teardown. Each suite then overrides a BeforeStart hook for whatever must happen before the program starts. For DocumentRoadsTest and KdlTreeTest that is Reset(). For the real-roads suite it is connecting the caller and logging on. The view lookup goes into DocumentViewsOf(kdl::CKDLApp&) next to Program in KdlTestSupport. It returns null when the tree, the pane or the list is missing, so the fixture can assert on one result instead of on three pointers.

I choose a hook over letting each suite call a base-class helper from its own SetUp. The order "prepare, then start" matters: the logon must happen before Start, and Reset() must run first. A virtual BeforeStart keeps that order in the fixture and stops a suite from placing it wrongly. The D-Bus logon moves behind servicetest::LogonWithKeyFile, which returns the logon's code. The test keeps ASSERT_EQ(..., 0), so the raw proxy, QDBusPendingReply and the ServiceNames includes leave this file. I still need to confirm that the helper reports a D-Bus error as a non-zero result rather than swallowing it, and that it keeps a timeout long enough for the real P12 logon.

Edge cases need care. ASSERT_EQ inside Logon only returns from Logon, so the fixture should check HasFatalFailure after BeforeStart and skip starting the program. Otherwise a failed logon is followed by a confusing second failure. Teardown must reset views before app, as the old TearDown did, because DocumentViews holds references into the app. KdlTreeTest used to call tree->collapseAll(). I must check whether the fixture does this or whether those tests depend on it. The caller connection and the work directory stay members of the real-roads suite.

For tests, the existing suites are the check. Every test in the three suites should pass unchanged when the fixture supplies list, tree, pane and views under the same names. A failed logon should show up as a single clear assertion.